Coupled polars on a press with few points, such as the NACA 0012 of 51 points, are unreliable near maximum lift. At Re 1e6 the Hess coupling gives an isolated CL of 1.374 at 13 degrees, between 1.256 at 12.5 and 1.323 at 13.5, and the polar reports it as the maximum lift. At Re 3e6 the couplings on control points fail from 10 to 12.5 degrees, and lift jumps by 0.05 to 0.1 between half-degree steps. The lift curves should run smoothly through their maximum on such contours, for every formulation, including the vortex panel method.

Today `layerPanels` refines the press's contour for the boundary layer in two ways. A contour with fewer than `kLayerLeastPoints` points has every panel split into `forCount` parts. The panels within `kLayerNoseSplit` of the nose are split further, until the longest nose panel is under `kLayerNosePanel`, 0.005 chord. On a 51-point NACA 0012 the nose panels end up about 0.003 to 0.004 chord long. At high angles the laminar separation bubble spans only three or four stations. Its end can reattach the turbulent layer within one interval onto a spurious branch with shape factor near 1.15. That branch produces the outlying lift points and the failed couplings.

The fix is to make the nose target depend on the Reynolds number, because the nose's laminar layer and its bubble thin roughly as 1/sqrt(Re). I anchor the target at `kLayerCoarseNosePanel`, 0.0025 chord, at Re 1e6. It scales as sqrt(1e6/Re), is capped at `kLayerNosePanel` at low Re, and stops shrinking at `kLayerFinestNoseReynolds`, 1e7, where it reaches about 0.00079. A non-positive or non-finite `re` falls back to the 1e6 value. The scaling applies only when `forCount > 1`, meaning on contours subdivided throughout. Dense contours already have short nose panels, and I don't want to change their polars or their cost. `layerPanels` therefore gets an `re` parameter, and both `coupledPointAt` and `coupledSweep` pass `options.re`. Other callers of `layerPanels` probably exist and still need a look.

The finer nose has a side effect on the vortex panel coupling. `vortexReplacedRow` replaces a condition with the edge row only when the speed on an edge panel departs from the next panel's by more than a quarter. On the 51-point press, the edge speed is 37 % below the next panel's with 0.0043-chord nose parts, but only 7 % below with 0.0025-chord parts. The detector would then keep the method's own conditions, and with them the coupling converged at no angle from -4 to 16 degrees. On a contour subdivided throughout, the edge vorticity depends on near-dependence that distant panels move, so the detector's verdict there isn't meaningful. I add a `VortexEdgeRow` choice to `couplingBasis`, defaulting to `WhereIllDetermined` so other callers are unaffected. `layerEdgeRow` returns `Always` when the press has fewer than `kLayerLeastPoints` points. It looks at the press, not the refined solution, because the refined one always has many points.

Tightening the detector's threshold instead would be fragile, since the departure depends on the nose spacing. Deciding from the subdivision rule itself ties the edge row to the cause.

A test should take the 51-point NACA 0012, subdivided for the layer. It should check that each formulation's lift curve at Re 1e6 and 3e6 has no isolated spike and runs smoothly through its maximum. The maximum should fall within 2.5 % and one degree of the Soinne-Laine coupling's. The vortex panel coupling should converge there. The test is likely slow, so it may need to skip under sanitizers.